The drunk effect's accumulate pass, which puts the moved, blurred ghost at 55 % over the graded picture and then layers up to three trails on top, processes one RGBA pixel at a time with 128-bit SSE. It runs for every output pixel of every frame, so it is a hot spot, and most machines we target can do more per instruction. I want this pass to run faster where the CPU supports it, with the same visual result, the same optional streaming stores, and no change on machines without those instructions.

Today `DrunkAccumulateNode` walks each row of the output rect and, for each pixel, loads the graded value from `g_`. It reads the ghost bilinearly from two blurred rows `b0` and `b1` using `wx_` and `wy_`. It composites that over the graded value, then composites each trail from `tp` over the result, one `__m128` per pixel. When `streamOut_` is set and `out` is 16-byte aligned, it writes with non-temporal stores. The work per pixel is small but repeated across the whole frame. A 128-bit register holds exactly one pixel, so half of what an AVX2 machine can do per instruction goes unused.

My plan is to pack two pixels into one `__m256` and keep the maths the same per pixel. The bilinear blend is lerps along x and y, and FMA expresses those cleanly. The "over" composite needs the source alpha broadcast across its own pixel. `_mm256_permute_ps` with 0xFF does that within each 128-bit lane, and each lane holds one pixel, so the two pixels never mix. I need a compiled variant that runs only where the CPU supports it. So the new functions carry a `target("avx2,fma")` attribute, and a static check through `__builtin_cpu_supports` picks the path once. The existing SSE loop stays as the fallback, and I return to the next row with `continue` instead of rewriting the old loop. I could template the whole node or build a separate AVX2 file, but per-function target attributes keep the change in one place.

The number of trails varies per frame, from zero up to the three that `tp` has room for. A runtime loop over `n` inside the hot loop would cost branches and keep the alpha factors from staying in registers. So I template the row function on `N` and switch on `n` once per row, with the default case taking 3. I broadcast the trail alphas into a small `ta` array before the pixel loop. The per-pixel body is one always-inlined helper, templated on whether it handles one pixel or two. The one-pixel form loads 128 bits into the low half, which lets the main loop and the tail share the same code.

Odd widths and alignment are the edge cases. The main loop takes pixels in pairs, and any leftover pixel goes through the one-pixel form with a 128-bit store. The two-pixel loads read the same outermost pixel as the SSE path, since `a1` and `c1` start one pixel ahead and end at index `n`. That bound needs to match whatever the blurred source row provides, and I believe it does because the scalar path already relies on it. For streaming, `_mm256_stream_ps` needs 32-byte alignment, but rows are only guaranteed to be 16-byte aligned. If `o` is 16- but not 32-aligned, I stream the first pixel alone with `_mm_stream_ps`, and the rest of the row is then 32-aligned. I compute the stream condition on `o` itself, since each row start is what matters.

I also need to check how the SSE loop rounds. If it uses separate multiply and add rather than fused ones, the two paths can differ in the last bit. That is harmless visually, but tests should not demand exact equality.

A test should run the pass with both paths and compare the outputs. It should cover trail counts 0 through 3, odd and even widths including width 1, and output buffers offset to be 16- but not 32-aligned, with streaming both on and off. It should check the tail pixel and the leading unaligned pixel in particular, since those are where the one- and two-pixel code meet.